In the GSM modem check, `Call` does too much: it dials, waits for the call to come up, sorts out why it failed, and then holds the call. `WriteJson` also builds the criteria, the timings and the measured values all in one body. This makes both hard to read and to change. Split them so that each step can be followed on its own, and keep the check's verdicts and its JSON output exactly as they are.

Today `Call` sets the phase to Dialling, sends the dial command, and runs the loop until the call is up, the call has ended, the dial is refused, or the port is lost. Inside a single `if (!callUpAt)` block it picks the failure message, and only after that does it hold the call. I want dialling to be its own method that returns a Pass verdict once `callUpAt` is set. `Call` will then return any non-Pass outcome from it unchanged, so every failure keeps its exact wording. Checking the call-up first turns that block into early returns. Because `stop` is no longer reused, the dialling stop becomes const and the holding stage declares its own. In `WriteJson`, the measured section moves into its own writer, the same way as the GPS check. The local optional-seconds lambda probably goes away if `JsonWriter::Number` now accepts an optional, as the GPS code suggests.

Edge cases: a dial that is refused, NO CARRIER arriving before the call is up, a timeout, and an interrupted loop or lost port. A test should pin down each of these verdicts and messages, and it should check that the JSON keys and their null values stay unchanged.